Running the inspector in batch mode on the demo scene has no test that checks what it lists. We want a batch test that opens the inspector on the demo scene and checks the JSON report. It should confirm that every asset use appears, grouped by file, with one status icon each. It should also check the missing-file results and the counts in the status line. That way a regression in listing or probing shows up early.

The inspector dialog is gaining a lot: view settings loaded from preferences, a column layout built from them, a filter bar and comparison state. Group weights on the widget side no longer set grid stretch and are only stored for the dialog to read back. With that much moving, I want a test that holds the basic listing steady. The batch harness already runs bx3 with --command, --wait and --report json, so I can open dialog 1029486 on examples/demo/demo.bx3 using a temporary prefs folder. A temporary folder keeps stored view settings from leaking in.

The report should pin down several things. The dialog id, and that the first column is "stat". There are 13 items, because 16 uses collapse when the same file is grouped. The status text is exactly "Listed: 13 (16) - Missing: 3 - Selected: 0", and the info text is "<<Nothing selected>>". Each item has exactly one status icon, and exactly three of them carry the missing icon 300000230. I also check a few cells by position: "decal.png" first, "wood.jpg (2)" at index 5, and a "Movie" asset type at index 10. Those positions depend on the default sort and group mode, so if the defaults change, this test should break on purpose.